The test helper that builds a project with every field changed sets the anchor values, surcharge, seismic coefficient, report font size, unit system, line-load count and the four margins by hand, one member at a time. Dimensions and properties are already set from their field tables. This split makes it easy for a field to be missed, or given a value that is never checked. I want the remaining numeric fields set from their field tables in the same way, with the same values as today, so the helper stays complete as fields are added.

Today `EveryFieldChanged` starts from `MakeNewProject("Arial")`. It then mixes two styles. `Set` fills `DimensionFields` and `PropertyFields` from `ChangedDimensions` and `ChangedProperties`. About twenty other members are assigned directly, from `MarginLeft` through `LineLoadCount`. `Set` only accepts `Field<float>` tables, so the integer members (the margins, `UnitSystem`, `AnchorRows`, `SurchargeType`, `LineLoadCount`) could never go through it. That is probably why the direct assignments remain.

I will make `Set` a template on the element type as well as the count, so it takes `Field<T>` and `std::array<T, N>`. The helper can then use the table of other float fields and the table of count fields. This assumes the count fields are `int16_t` members, which I need to confirm. The new values must match the old ones in each table's own order. For the floats that order is the anchor vertical pitch, horizontal pitch, edge distance, yield, shear, diameter, E, then surcharge, seismic coefficient and report font size. For the counts it is anchor rows, surcharge type, line-load count, unit system, then the four margins. I need to check both tables against these orders, because a mismatch would silently swap values.

A short brace list would value-initialise the tail of the `std::array`, so a missing value gives a zero rather than a compile error. I write the template arguments explicitly so the expected count is visible at the call. A comment will name the fields in order. The string fields and the reinforcement and load data stay as direct assignments. The test that uses this project should still confirm that each listed field differs from the new-project default and survives a round trip.